The codec benchmarks compare the standard codec's encoding and decoding of a typical "vpnStart" argument map and of 10,000 short strings only against msgpack-c. msgpack-c unpacks into its own dynamic object, so it is a weak point of comparison for a decoder that builds an owning tree of standard containers. I want two more reference points for those same structures. The first is a widely used library that builds the same kind of owning tree. The second is the lowest cost any decoder building this exact value could reach from its heap allocations alone. Together they show how much of decode time is codec work and how much is unavoidable allocation.

Today the structures section of the benchmark runs BM_Encode and BM_Decode against BM_MsgpackEncode and BM_MsgpackDecode. The fixtures are defined in this file: VpnStartArguments, which holds a dozen entries, one of them a nested settings map, ShortStrings, and the Strings helper. Every encode writes into a fresh vector, and every decode builds and destroys a whole value. msgpack-c packs from and unpacks into msgpack::object, which is a looser counterpart of EncodableValue. A gap in our favour or against us could therefore come from the data model rather than from the codec.

nlohmann-json is a better match. Its to_msgpack and from_msgpack work on a tree of standard containers that owns its strings, arrays and objects, which is the same model as EncodableValue. I'll convert each fixture into a json tree once, outside the timed loop. The conversion only needs the types the fixtures use: bool, int32, string, list, and maps with string keys. For anything else it throws a logic_error, because a silent fallback would benchmark a different structure. The decode benchmark encodes the tree once and then times from_msgpack into a fresh tree on each iteration, which mirrors the existing benchmarks.

The floor benchmark is the more delicate one. I want it to time only operator new and delete, for exactly the block sizes our decoder allocates. I'll record those sizes during one real decode through the allocation recorder, then allocate and free them in a loop with sized delete. DoNotOptimize and ClobberMemory keep the compiler from dropping the pairs. The number is only meaningful if every recorded block belongs to the decoded value. So I'll count the blocks the value owns and compare that count with the number recorded: one node per map entry, one element array per list with nonzero capacity, and one buffer per string whose capacity exceeds that of an empty std::string. If the recorder cannot record, or the counts differ, the benchmark skips with an error rather than reporting a floor that is too low. That would happen if the decoder made temporaries or grew a list by reallocating. The check matters because nested lists reserve at most a capped number of elements, so a long nested list could reallocate. It seems unlikely with these fixtures, but the check guards against it. I'll also report the block count as a counter.

The string test compares against std::string().capacity() so that the small-string threshold comes from the library in use and is not hardcoded. Whether the "item-N" strings fit inline depends on that library. Because the counting follows the actual capacities, the check holds either way.

Several other things have to change. The fixtures move to a shared bench header so other code can build the same values. The allocation recorder must replace the global operator new, so it probably lives in its own translation unit linked into this benchmark, and its Record signature still needs a look. The build needs nlohmann-json as a dependency. This file needs the new includes for <new>, nlohmann/json.hpp and the two bench headers. The header comment should describe the new comparisons.

The floor benchmark verifies itself. For both fixtures, the test that matters is that it runs and does not skip. A skip would mean the decoder allocates blocks beyond the ones the value keeps, which is worth knowing in its own right. The nlohmann benchmarks should report byte counts comparable to the msgpack ones.